When a building's geometry is loaded from the project's XML document (the drawn EPlusGeoInfo), its footprint dimensions, zone layout and material-import choice cannot be restored. The class offers no way to set them, and no way to read the stored values apart from the footprint-narrowing getters. As a result, the loaded building does not match the document. The XML loader needs to write these fields directly and read them back unchanged so that round-trips can be checked.

Today the building class exposes setters only for vertex rotation and the bottom-plenum flag near this spot. The entered footprint fields (FLength1/2, FWidth1/2, FEnd1/2, FOffSet1–3), FZoneLayout and FImportMaterials are not reachable for writing, which is why the new XML geometry loader cannot populate them from the document. Reading them back is also awkward. The comment I'm adding says the existing Get readers narrow the dimensions by footprint, so they don't return what was stored. Reusing them to verify a load would hide whether the loader wrote the right field. I could route the values through some higher-level "set footprint" operation, but the document gives each entered value separately, and applying footprint logic during load would reinterpret them. So I'm adding plain inline setters that assign the field as-is, plus Peek readers that return the raw field.

Edge cases: missing elements read as 0 via the loader's helpers, so the setters must accept 0 without adjustment. Layout is typed as TXJBuildingZoneLayoutType, so the loader has to convert the integer it reads, and I probably need to check how that conversion handles values out of range. I'm not adding a Peek for the zone layout here, so I should check whether an existing reader already returns it unnarrowed. Tests should load a document with distinct values for every dimension and offset, then assert each Peek returns exactly the value given. They should also cover the import flag, and confirm that an empty EPlusGeoInfo leaves the fields unchanged.